The wizard's tests check behaviour: centring, icons, the minimise box and page messages. None of them leaves a picture of what each page actually looks like. A reviewer cannot see a layout regression, such as a blank page or controls that never paint, without running the app by hand and clicking through. I want the test run to produce one image per wizard page (folder, results, finish and scan) for a person to look at. It should also fail if any page comes out as nothing but the dialog background colour.

The existing sheet test drives the wizard through `RunWith` with a callback. The callback finds the wizard through `FindThreadWindows()`, checks what it needs, and closes the wizard with cancel so the run ends with `kExitCancel`. I can use the same pattern to walk the pages. For each page I send `PSM_SETCURSEL` and confirm through `PSM_GETCURRENTPAGEHWND` and `PSM_HWNDTOINDEX` that the sheet really landed there. Then I let it paint and capture the window. For the capture I plan to use the shared window test kit, which has `PumpUntilIdle` and `SaveWindowSnapshot`, instead of writing a second GDI capture in this file. I still need to check what path the kit returns and where it writes.

Page order matters. The scan page probably starts work as soon as it is shown, and leaving it might wait on that work. So I visit index 0 (folder), then 2 (results), then 3 (finish), and index 1 (scan) last, and then cancel. Nothing ever has to navigate away from the scan page.

Re-entrancy is a hazard. The snapshot and the idle pump both pump messages, and the timer that invokes the callback is one of those messages. A nested call could start a second walk partway through the first. A `busy` flag guards against this: any later invocation returns false straight away. The callback also returns false until the wizard exists and is visible, so I don't capture a window that hasn't been shown yet.

A capture that merely exists proves little, so I also read the file back. I add a small reader that expects a 32-bit top-down BMP, which is what I believe the kit writes, though I should confirm that. It checks the 'BM' signature, a bit count of 32, a negative height and a non-zero pixel count. It also checks that the file holds at least `bfOffBits` plus four bytes per pixel. If any check fails it returns -1. Otherwise it counts pixels whose low 24 bits differ from the background. A COLORREF stores red in the low byte, while a BGRA pixel read as a little-endian unsigned has red at bits 16–23, so I rearrange `GetSysColor(COLOR_3DFACE)` into that layout before comparing. The pixel count comes from `biWidth` times the negated `biHeight`. That product is only meaningful once the height is known to be negative, so the zero-pixel check comes after the sign check in the same condition. A short file is caught before either header is copied.

The test pins down four things. The exit code is `kExitCancel`. Exactly one path is written per page. Each path is non-empty. Each image has more than zero pixels unlike the face colour. I print each path as an "[ artifact ]" line so the images are easy to find in the output. `Narrow` converts the wide paths for printing and failure messages. `WriteSettings(0)` sets up settings the same way the earlier test does.

New includes are needed for the file read (`<fstream>`, `<filesystem>`, `<iterator>`), for `<cstring>` memcpy, for `<cstdio>` printf and for `<vector>`, along with the test kit header. The kit itself may need `SaveWindowSnapshot` to exist or to be exported. That needs a look in the kit's source.